The config-dialog and settings tests name their fixture members plainly: settings, folders, inputs, answer, messages, exceptions. Nothing in the name marks them as fixture state, so inside a long TEST_F body they read like locals, and a local called settings or messages could quietly shadow one. The project wants the trailing-underscore convention for data members applied to these test fixtures as well, so anyone reading a test can tell at once what belongs to the fixture. Test behaviour must not change, only the names.

Every ConfigDialog test, in this file and in its sibling test files, reaches straight into protected fixture members. It writes settings.GradientCount, settings.FrameType and the like, calls settings.Save() so the dialog picks the values up from the registry, and afterwards asserts on settings.GradDir or settings.FrameOverlap. The other suites lean on messages, answer, inputs and exceptions in the same way. The SettingsAgreement fixture declares its own ScopedUserFolders folders and TSMRegistry settings directly. None of these names carries the trailing-underscore suffix the rest of the code uses for members, so a reader cannot tell fixture state from a local.

There is a plain rename involved but no logic change. I am renaming settings to settings_, and the same goes for folders, inputs, answer, messages and exceptions, in the fixture declarations and at every use. The ConfigDialog fixture itself is defined elsewhere, probably in a shared test-support header that the using-directive for configtest pulls in. Its declarations need the same rename, or none of these files will compile. I still need to look at that header to confirm the full member list and to catch members these hunks never touch.

I could keep the old names and add accessors, or leave ConfigDialog alone and rename only SettingsAgreement. Either way the convention ends up half applied, which is worse than now. A mechanical rename across every test file that uses these fixtures is the smallest consistent step. Lambdas that capture this, like the bit helper in the transitions test, keep working once the member name inside them changes, since they reach the member through the captured this.

I have to be careful with similarly named things that are not fixture members. The local platform::Registry registry objects and the TSMPictureList pictures stay as they are. So do the Case structs' fields: frameType, depthAfter, overlapAfter, stored, afterColourChange. TSMConfigForm dialog(settings_, pictures) passes the renamed member, so only the argument's name changes, not what it refers to. Comments that mention settings in prose, such as the one about the dialog loading from the registry, do not need touching. Any leftover unrenamed reference to settings would fail to build rather than hide, which makes a missed spot easy to find. The risk is a local that happens to share the old name and now silently compiles against something else. A grep for the bare names across the tests should settle that.

The loops that reset state each iteration, calling RestoreDefaults, setting fields and then Save before Open, keep the same order, so per-case isolation stays as before. The member-pointer uses in SettingsAgreement, settings_.*row.field, only change on the object side. The pointer-to-member table keeps naming TSMRegistry fields and is unaffected.

No new test is needed, because the existing suite is the check. Every ConfigDialog and SettingsAgreement test should build and pass with the same expectations as before. That covers the eight-colour gradient cap, the frame width/depth/overlap clamping on Enter, the gradient direction fallback, the transition bits, the export confirmation and the help messages. If anything behaves differently afterwards, a rename caught the wrong symbol.